The stream encoder is slower than it needs to be on the roads cameras actually use. A 4:2:2 camera JPEG turned a quarter comes out as 4:4:0, which encodes slowly. A YUYV frame with a stream width set is first turned into a full picture. Meanwhile a separate lossless-turn road for camera JPEGs works only in some cases and refuses partial block rows. Every camera format, with any turn, caption or stream width, should take one cheap road on the decoded or copied planes. The sent picture must keep the right size, corners and caption.

Today `FrameJpeg::encode` sends a frame down the picture road whenever a stream width is set, or when the bytes are not MJPEG, JPEG, YUYV, NV12 or YUV420. So a YUYV frame that only needs narrowing is converted to a whole picture before it is shrunk. `PictureStream::fromJpeg` first tries `m_lossless.transform` when the options are only a turn or a mirror. That coded-block turn refuses pictures whose blocks are partial, as the 64x40 case shows, and it never helps once a caption or a width is on. On the plane road, 4:2:2 planes turned a quarter are left as 4:4:0, which is slow to encode.

I want one road built on planes. MJPEG is decoded to planes, scaled by TurboJPEG where it can be, for example 64 wide decoded at 5/8 to reach 40. YUYV is copied from the camera's bytes straight into planes at the target size. The shrink is a box mean: each output sample is the mean of the block it covers. Where the sizes do not divide, the blocks are one or two samples wide. The video-to-full-range table is applied after the mean, and every second byte is read, as YUYV lays them out.

The target size is worked out in the camera's orientation, because the planes shrink before the turn. For 1920x1080 turned 90 at width 640, that gives 1138x640. After a quarter turn, 4:2:2 chroma is averaged in pairs of rows down to 4:2:0. An odd height leaves half a pair, so 64x47 stays 4:4:0, and 4:1:1 still refuses. A turned 64x48 at width 40 must come out 40x53: the odd height is cut back from 54, as the test comments put it.

I drop the lossless road rather than keep it beside the plane road. I would rather maintain one road that always agrees on corners than a second one with its own block-size limits. That also takes the `lossless` parameter off `fromJpeg` and `fromFrame`. The benchmark's comment still speaks of the lossless turn of a passed-through JPEG, and that needs a look. I can move the range tables and `validSize` out of the anonymous namespace, with `validSize` becoming a member of `FrameJpeg`. The option sets the tests and the benchmark both build go into a shared helper so they stop being repeated.

The tests have to stop flattering the code. `jpegOf` should compress with TurboJPEG at 4:2:2, as webcams send, instead of letting QImageWriter choose. YUYV should be built from the corner picture with real colours rather than grey, so that corners can be checked on that road too. The lossless assertions go.

The tests should pin down the following:
- Every row of the encoder table comes out Encoded, at the right size and with the right corners. The rows cover MJPEG turned, narrowed by a scaled decode, decoded at 5/8 and shrunk, and turned at width 40; YUYV turned, shrunk, turned 270 at 24, and captioned (where only the top corners are checked); and a drawn picture.
- The shrink kernel gives exact means, including when a look-up table is applied, on a row with stride 2.
- `pictureOnPlanes` turns 4:2:2 to 4:2:0, with the chroma pair averaged to 114. It keeps 4:4:0 for an odd height, leaves 4:2:0 alone, and refuses 4:1:1.
- A caption drawn with a later time changes the band, so a cached band cannot go stale.
- Default options still share the picture's bits rather than copying them.